This file no longer matches the formatting rules the project now applies, so running the formatter over it causes churn. The most visible cases are the background `dispatchAsync` lambda and the hand-aligned table of package extensions. Unrelated edits end up mixed with whitespace noise, and reviews get harder to read. The file should be brought into line with the current formatting style, the same as the other sources being reformatted. Its behaviour must not change in any way: same extensions recognised, same output names, same preview handling.

The logic in this file is fine, but its layout follows an older convention. Continuation lines are aligned under the opening parenthesis or brace. The background call in `encryptWithPasswordHint` shows this most clearly: the lambda body is pushed far to the right because it sits under the parenthesis of `platform::dispatchAsync`. The `packages` set in `isBundleOrPackageExtension` is laid out by hand in padded columns. Two long initialisers, `name` in `outputNameForSourceURLs` and `image` in `previewForSource`, each sit on one line that is too long for the configured limit.

The cause is the formatter configuration, not the code. The style now uses a fixed continuation indent instead of aligning to the open bracket. It lets the formatter pack initialiser elements as densely as the column limit allows, and it breaks long initialisations after the `=`. Code written under the old alignment rule therefore gets rewritten whenever anyone runs the formatter on the file.

I want to apply the formatter itself rather than hand-tune whitespace. I also don't want to wrap the extension table in a formatting-off region to keep its columns. The column alignment means nothing to the compiler or to the set's contents, and exempt regions tend to drift and invite inconsistent style around them. Letting the tool own the layout means later changes to this file produce diffs that contain only real edits.

The edge cases are all about not changing meaning while moving tokens around. The `packages` initialiser must keep exactly the same sixteen extensions, from "app" through "photoslibrary". It is a `QSet`, so the order of entries doesn't matter, but none may be dropped or duplicated during repacking. The lambda in `encryptWithPasswordHint` must keep its capture list and its `mutable` qualifier. It must still call `work` with the moved password and then `workerStopped`. The ternary for `name` and the call to `composeImageFromURLsWithImageSizeIsTypeIcon` only change where the line breaks fall. The same pass probably needs to go over the other sources sharing this style: the `VLDezerider` dispatch and `encryptedArchiveHMACMismatch` signature, the `VLFileNamer` dispatch, the size formatter tables and `to_chars` call, and the image composer tests. That keeps the project consistent instead of half-converted.

No new test is needed for behaviour, because nothing observable changes. The existing tests must still pass unchanged, in particular those covering the image composer's type-icon flag and output size. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the layout drifting back.